The after-battle logic is hard to read and check. It works with one-letter lord variables (p, o, c), cryptic army aliases (ea, pa, f), and bare magic numbers: 1 stands for a city site and 56 for the tutorial's battle-won step. Its comments also carry numbered step markers that tie them to a fixed order. A reader has to guess which lord is whose and what the numbers mean. The outcome of each battle (draw, loss or retreat, win) must stay exactly the same, but names and comments should say what they mean, in line with the wider cleanup of the battle code.

AfterBattle hides the panel and advances the tutorial when the foe side is empty and the own side is not. It raises the soulstone dead, enemy side first, and writes both sides back into the armies. It then branches on whether either side is empty. When both are empty, both lords go home. When the foe side is not empty, EnemyHeldTheField runs. Otherwise PlayerWon runs. Last, it clears battleStarted and, unless the game is over, redraws the map and enables timer 3 for a human current lord with fewer than one move left. None of that logic needs to change. What hurts is the reading. The helpers take p and o, the arrays are called ea and pa, and the tutorial call passes 56.

I'm renaming rather than restructuring. p and o become ownLord and foeLord, because LordOf(g.battleOwnSide) and LordOf(g.battleFoeSide) are exactly that. This follows the battleOwnSide/battleFoeSide naming the state already uses. The army records become foeArmy and ownArmy, the field pointer becomes field, and c becomes current, the name the start-of-battle code is also moving to. One thing I considered was naming them after human and computer, as the step code does with battleHumanLord. The own side here is simply whatever sat in battleOwnSide, though, so own/foe is the honest term.

The magic numbers go to named values. The site-kind check compares against SiteKind::city, which needs the sites header included. I'll confirm that SiteKind::city equals 1 there, or the conquest branch silently changes. Negative kinds still mean theme battles and stay a plain `kind < 0` test. AdvanceTutorial(56) becomes TutorialStep::battleWon, and I need to check that the constant is 56 in the tutorial steps header. The numbered "1." to "7." prefixes come off the comments. The comments keep their wording, and the source order already gives the sequence.

The edge cases sit in the conditions, so I keep them character-for-character. In EnemyHeldTheField the field is marked for foeLord only when the own side is empty. It is also skipped when the foe army stands on the own lord's castle, and a zero ownLord short-circuits CastleAt. Storming happens only for a nonzero ownLord on that castle. SendArmyHome(ownLord) stays guarded by InGame. In PlayerWon the site lookup runs only when foeLord is 0, and the site must be within 1 to 10. A zero ownLord returns before any army access. onEnemyCastle still requires a nonzero foeLord. The draw branch still calls SendArmyHome for both lords unguarded, including a lord of 0. I leave it as is and don't change its behaviour in a rename. The long conditions get wrapped across lines, and I have to keep the parentheses intact.

Nothing outside this file depends on the local names, since the helpers live in an anonymous namespace. The sibling files renaming c/o/ax in the step and battle start code are a parallel cleanup, not a dependency. The named constants have to exist, though: SiteKind in the sites header and TutorialStep::battleWon in the tutorial steps header.

Tests should pin the behaviour before and after. A won battle against a city site calls ConqueredCity with the own lord. A negative kind calls ThemeBattleWon. A win on the enemy castle storms it and does not mark the field. A win elsewhere marks the field for the own lord and sends the foe home. A loss with an empty own side marks the field for the foe unless that field is the own castle, in which case it storms. A win advances the tutorial to the same step as before, and a draw sends both lords home.